Labels and checkboxes that are meant to use the plain interface font at 13 pixels do not look the same across the settings and certificate windows. Some start from the application font, one from a default-constructed font, and some from the checkbox's own font, and one checkbox gets none at all. In the install-certificate window, the chosen file's name is also cut off early, and the Choose button sits a pixel off centre on its row. Every view should show the same body font, and the file name should use the whole row.

Right now each window builds its 13‑pixel body font its own way. The install window has a local installSystemFont and the create window has createSystemFont, and both copy QApplication::font() and set a pixel size. The power windows do the same inline, and the miscellaneous view sets QApplication::font() and then overrides it. The camera view starts from a default-constructed QFont. The BLE and password checkboxes start from their own font, and the Halvex password checkbox is never set at all. Another file has a systemFontOfSize(int) that also wraps QApplication::font(). So the text comes out in whatever the platform font happens to be rather than the app's SF Pro Display face.

I want one helper next to fontWithSFProDisplay, systemFontOfSize(double), that returns SF Pro Display Regular at that size. I'll delete the local copies, the old int declaration and the QApplication includes, and route every site through it. That includes adding the missing call for the Halvex checkbox and including QOVAFont.h where it isn't pulled in yet. Taking a double keeps it in line with fontWithSFProDisplay. I'm not keeping QApplication::font() as the base, because that is exactly what drifts between platforms.

In fileChosen, the file label ends at the type button's right edge, which is narrower than the row. I'll extend it to windowSize().width() - 20, the margin the Install button keeps, and still clamp the width at zero. The Choose button is centred using center().y() - 9 + 1; I'll compute it as top + (height - 18) / 2 so it is truly centred on the certificate label. A test should check the fonts' family and pixel size, and that a long file name's label stops 20 pixels from the window's right edge.